The benchmark's fixture fills the license file with its own hand-rolled values instead of the sample license the tests use. Its texts are not the longest a variable holds, and it adds no ids. The benchmark should fill the same complete license the tests use, with every text at full length, so its timing reflects the worst case.

Today the fixture writes each variable itself. Every text is 50 'q' characters, numbers are 1000000 + v (skipping VL_NUM_COMPUTER_COUNT), and every date is 12/31/2024. It never calls vl_begin or vl_commit around these writes, so I suspect they may not be saved the way the tests save theirs. It also appends no computer ids. The shared fixture now has sampleValues and fillValues. fillValues wraps the writes in a transaction, appends the ids and commits, and sampleValues keeps the computer count equal to the number of ids. I'll start from sampleValues and overwrite every text with VL_CHAR_MAX 'q's. That way every caption still changes and every text is at its longest. Duplicating that logic here again would just drift from the tests.

The fixture header now sits under support/, so I include it by that path. The benchmark target probably has to compile the fixture source and link gtest, because fillValues uses ASSERT_EQ. Outside a gtest test, a failed assert likely just returns early, so the file could end up only partly filled. A check should confirm that the filled file reads back equal to the values that were written.